Reopening the incoming-calls window is slow on sites with a lot of history. Two costs dominate. First, every reopening lists the whole received-messages folder again, and that folder holds tens of thousands of files, which takes longer than the query itself. Second, when a search narrows the members down to a few, the query can walk through those members' calls of every year rather than only the chosen date range. Reopening should be fast again. A message left since the last reopening must still appear painted green.

Today `OpenCalls()` sets the four date parameters and then calls `m_messages->refresh()` every time, before sorting and opening `qrCall`. That refresh lists the pMessageReceive folder so that rows whose caller left a message can be painted green without touching the disk per painted row. The header comment already promises one listing per reopening. With tens of thousands of files, though, that single listing costs more than the query. Most reopenings happen with no new message in between, so the listing is usually wasted work.

A new message file is a new directory entry, so it changes the folder's modification time. I plan to keep a `QDateTime` stamp of the folder, read through `ProgramFolder::file("pMessageReceive")` and `QFileInfo::lastModified()`, together with a flag saying whether the folder has been listed at all. The folder is re-listed only on the first open or when the stamp differs. I considered watching the folder with a file-system watcher. That adds state and signal handling for something only needed at reopening, and a single stat call is cheap enough. The flag matters because a missing folder gives an invalid `QDateTime`. That would compare equal to the default member and skip the first listing. Removing a file also changes the folder's modification time, so deletions are picked up too. If an edit rewrites a file in place without renaming it, the folder time would not change. That is probably not how messages arrive, but it is the one case this check would miss.

The SQL in `callSql()` joins `Ans_IncomeCall` to `Ans_Student` and filters `StartTime` in the outer WHERE, next to the search conditions that get spliced in at the `1=1` and `2=2` markers. When a search leaves few members, the planner may start from those members and fetch all of their calls, then discard the ones outside the range. I want the date range applied first. I move the range into a subquery over `Ans_IncomeCall` with `OFFSET 0`, which keeps PostgreSQL from flattening it back into the join. The `1=1` and `2=2` markers stay in their WHERE clauses so the search text still lands where it did. Both halves of the UNION ALL get the same treatment with their own parameter pairs. The selected columns still refer to `c.*`, so `SELECT *` inside keeps the alias working. The half-open range [first day, day after last) is unchanged.

I need to check that whatever rewrites the SQL for search, using `m_savedSql`, still finds its markers by position or text. I have split the FROM line into two strings, so the list now has more entries. Anything that indexes into this list by position has to be looked at.

The header needs the two new members and the `QDateTime` include, and its comment should say the folder is looked at once per reopening and listed again when it changed.

The test should pin down that caching doesn't hide new messages. After a first open, write a new wav into pMessageReceive and reopen. The newest-first order must still hold, and the count of painted rows must rise to include the new message. Then remove the file so later tests start clean.